The data table for the lying-servers test repeats the same boilerplate on every row where a connection is cut and the rest comes back from a lying server. Each of those rows spells out the reply list with the cut first, then the lie, then the honest answer, and repeats the same expected columns: saved, three requests, the remaining range, no error. The rows are long and wrapped awkwardly, and a new lie scenario means copying all of it again. I want each such case written as one short line with its name, headers and lie, with the same test coverage as now.

Right now lyingServers_data has a helper lambda, lieAfterCut, that builds only the reply list: cut(headers), then the given lie, then honest(headers). Each caller then wraps that in QTest::newRow and appends the same trailing columns by hand: true, 3, rest and an empty string. That makes nine rows share one pattern: the ETag, Last-Modified, digest, other total, "*" total, short range and open-ended rows, plus the two digest rows further down. The tail never varies among them, but it is still typed out nine times, and clang-format wraps each row differently.

The tail is fixed because every one of these scenarios means the same thing. The client must detect the lie, start over from byte 0, and end with the honest file. That gives three requests, the range for the rest of the file on the resumed request, and no error message. The comment already says "then the truth", so the expected outcome belongs to the helper and not to each row.

So I'll turn the helper into liesAfterCut, which takes the row name as a const char*, the headers and the lie, and calls QTest::newRow itself with the full tuple. Its comment will add "saved" so it states the outcome. One option is a helper that returns a partially built row that callers finish, but QTest's row object is awkward to pass around, and a lambda that adds the whole row is simpler. I'll pass QString() for the error column instead of "" so the column type is explicit. Because the lambda captures by reference (cut, honest, rest), it has to be declared after those and used before they go out of scope. That is already true, since it sits where lieAfterCut was.

The two digest rows, "no validator, a digest, other bytes" and "the digest changes between answers", currently sit after two rows that don't fit the pattern. I'll move them up next to the other liesAfterCut calls so every call is grouped. Rows such as "nothing names the file", "resumed by a bare Range" and "bytes flipped on the way" have different reply counts or expectations, so they keep their explicit QTest::newRow. Row order in a QTest data table only affects report order, not behaviour.

The openEnded reply needs its length set to FaultServer::Length::Missing before it is passed in, so it stays a named local built just before its call. The lambda takes the Reply by const reference and copies it into the list, which is the same as before.

Nothing outside this data function needs to change, because the column layout stays the same. To check it, I'll run the test and confirm the row count and names match the old set, with the nine lie rows still expecting success after three requests with the rest range. A typo in a name would show up as a missing or renamed row in the output, so I'll compare the names carefully.